The frame loop ends with a run of checks on how the reading finished: a read failure, damaged source data, and a range with no frames. These checks sit inline at the bottom of the loop function, mixed in with the per-frame work, so the loop is harder to follow. Any other path that reads a range would have to copy them and could drift from them. I want that end-of-reading judgement kept in one place. Its behaviour must stay exactly as today: same failures, same messages, same warning for the raw stream, and the same order.

Right now, after the last frame is put to the sink, runFrameLoop checks the reader in three steps. If reader.failed(), it throws a Failure of kind other with "read failed: " and the reader's error, or "?" if that is empty. If reader.damage() reports something, it builds the line with damageLine. With an output file it throws an input Failure, "cannot write" plus the path and that line. For the raw stream it only passes the line to progress.warning. Last, zero frames with an output file throws "the range holds no frames". Only after all three does sink->close() run.

I'll move these three checks into a free function next to sinkFor. It takes the job, the reader, the frame count and the progress. A lambda inside runFrameLoop would tidy the loop but keep the logic tied to it. A free function can be reused by any other reading path, and that probably exists or is coming, though I still need to check. I pass state.frames as a plain count rather than the whole loop state, so the function depends on nothing but what it judges. The reader goes in as a const reference, which assumes failed(), error() and damage() are const members. That needs a check.

The order has to stay the same. A failed read must win over damage, and damage must win over the empty-range message. Otherwise a broken source with no frames would report the wrong cause. The call must also stay before sink->close(), so a rejected output file is never closed off as if it were finished. Tests should pin all of this down: a failed read gives the other kind, and damage with an output gives an input failure. Damage on the raw stream gives a warning and then a normal close. Zero frames with an output fails, but zero frames on the raw stream succeeds.